The 2-tone comments in the struct header are misleading. They say the decode tones and divisors are stored high byte first, but don't say this holds only for the record and the data file. They also don't say the radio's memory uses the opposite byte order. Anyone writing code that touches the radio image can get the byte order wrong. The comments should state both layouts plainly.

The block comment above TwoToneGeneral says the tones are in 0.1 Hz. It says the decode tones and divisors are stored high byte first, and the ToneA..ToneD table low byte first. The field comment on TwoToneEntry::Divisor1 just says "high byte first". Neither says which layout this describes. The record and the data file keep that order, but the radio memory holds each of these values the other way round. The conversion code probably lives in image_tones.cpp and swaps the bytes when it moves data between the two. Someone reading only these structs would assume the image matches, and that is wrong.

The fix is to the comments only, with no field or type changes. I will make the block comment cover the general decode tones and divisors and every entry's divisors and tones. I will name the radio as the reversed side and point to image_tones.cpp for where the swap happens. The Divisor1 comment will give both orders. I still need to check that image_tones.cpp really swaps every one of these fields, including ToneA..ToneD in the reverse direction. A round-trip test from record to image and back, comparing raw image bytes, would pin the swap down.